Receiving a server's answer takes more reads than it needs to. Each read is capped at a fixed small size even when much more has arrived, so a large answer comes in through many small calls. Each read should take everything waiting, limited only by the room left in the answer buffer.

QuReceiveResponse loops while the status is 0, the length is below maxLen and the deadline has not passed. On each turn it works out the room left and asks QuLinkReceive for the smaller of that room and kReadSize, which is 1024. The buffer already has room for maxLen bytes, so the cap does not protect anything. It only splits an answer into 1024-byte reads, each of which goes back through the loop and its checks. The fix is to ask for the whole maxLen - *length in one read and drop kReadSize. Keeping the cap and only raising it would leave the same arbitrary split in place, just at a different size. The would-block path and the header and chunk parsing that follow the read should need no change, but I still need to check that the parsing copes with one read holding the header, the body, or several chunks together.

Edge cases: the loop only runs while *length < maxLen, so the request is never zero. A read must never be asked to write past maxLen. A test should deliver an answer larger than 1024 bytes, chunked and unchunked. It should confirm the answer is assembled intact and that an answer filling exactly maxLen stops cleanly.